Several source files each keep a private copy of the same steady-clock millisecond helper, and the lock-wait stats keep their own nanosecond one. Time reads should come from a single shared place so the copies cannot drift apart and future code has one obvious clock to call.

Today this file defines steadyMillis in its anonymous namespace. It is a duration_cast of std::chrono::steady_clock::now() to milliseconds, and logLimited passes its result to qnLogLimitTurn. The same body appears in the status/apache file, in counters (returning int64_t), and in socket (through its Clock alias). The health board code already exports qnMonoMillis with identical semantics, along with the system-clock qnWallMillis, and lock_wait has a nowNanos. So the duplication is the whole problem. Nothing here is wrong, but there are four copies of one line of intent, with return types that differ between long long and int64_t.

Rather than making every file include the health header for a clock, I move qnMonoMillis and qnWallMillis out into a small clock header and add a monotonic nanosecond companion for lock_wait. Then I delete each local copy, call qnMonoMillis here, and drop the <chrono> include. The health code still needs a look to confirm it now picks the functions up through that header. Behaviour stays the same because all are steady_clock. A test should check that qnMonoMillis never goes backward across calls and that the log limiter still throttles as before.